When the fleet report uses worker processes, a row can come back different from the row the same input gives when built in the parent. Workers hand rows over as JSON text, and any text holding bytes that are not valid UTF-8 gets altered on the way. The report should read the same whichever process built a row, keeping every byte of every text until output.

Today each worker calls MakeFleetRow, turns the row into text with RowToJson and frames it with AppendFrame. The parent's Receive decodes the frame with RowFromJson, or uses an ErrorRow saying "a worker sent a damaged row". RowToJson dumps with Json::error_handler_t::replace, so any byte that begins no UTF-8 character becomes U+FFFD in the worker. A row built in-process keeps the raw bytes. So the two paths feed different strings to whatever later groups, counts or compares texts, and the output forms (Cell, and the CSV and json writers) then see already-replaced input from workers only.

I don't want to change RowToJson's replacing behaviour, because the json output still needs valid UTF-8. Instead I'll split out the json object building into a shared helper. On top of it I'll add a separate binary encoding of the same content, RowToTransport and RowFromTransport, which keeps arbitrary bytes. Workers and Receive switch to it, and the damaged-row fallback stays as it is. Replacement then happens only at output, where Cell, ValidUtf8 and CsvField do it the same way for every row. The file's header comment needs updating to describe the frame.

A test should build a row whose texts hold invalid UTF-8, C0 and C1 control bytes, and a leading '=', and check that it survives the transport byte-for-byte. It should also check that the report made with workers matches the one made in-process, and that a truncated or garbage frame still yields the error row.